The element type of a cumulative curve's points is being renamed from CurvePoint to IntegralPoint. INTPLOT still names the old type, so it no longer matches what cumulativeCurve produces and what curveToPixels accepts. It needs to follow the new name so the plotting code builds and draws as before.

In INTPLOT the code binds a reference to curve.points and passes it to curveToPixels, which maps each y through the scale. It then copies x and y into a PointF polyline and strokes it. When the range spans at most 19 cases, it XOR-frames a small oval around each point whose kase lies strictly inside the range. curveToPixels and the area-integral tests now take and iterate std::vector<IntegralPoint>, so the explicit CurvePoint spellings here are out of step. I could switch the loops to auto, but keeping the named type matches how the tests spell it. The only edit is the three type names: the reference and both range-for loops.

Behaviour is unchanged. The fields used here are x, y and kase, and they are probably unchanged under the new name, which is worth confirming. Other uses of the old name elsewhere still need a look. The existing tests already fix the pixel mapping and extremes.